One case in the seam-unwrap stroke test is inconsistent. With a last point at x 150 and a new point at x 2 on a 100-wide wrap, the nearest copy is 102, yet the case expects 202. The case should genuinely test a stroke that is two full turns out.

The table in SeamStepsUnwrapAgainstTheLastPoint implies a width of 100 and a height of 50. Going from 98 to 1 gives 101, and going from 1 to 98 gives −2. So a step that jumps more than half the width should land on whichever copy of the new point, shifted by whole widths, is nearest to the last point. The "second turn" case, 150 then 2 expecting 202, breaks that rule. From 150 the copies 102 and 202 are 48 and 52 away, so nearest-copy unwrapping gives 102. Either the case was written against behaviour that overshoots, or it was simply miscounted. Changing the expectation to 102 would only repeat the one-turn case. Moving the last point to 250 keeps 202 as the answer: 202 is 48 away and 302 is 52 away. The case then shows that unwrapping follows the accumulated position rather than snapping back to the first turn.

The bottom-edge case and the within-half-width case stay as they are. I also want to include toolbox/memory.h. That is probably for heap helpers such as heap_budget_set used in the model windows test, which still needs a look. Whether the stroke code itself needs adjusting I have to confirm by running the corrected case.